The thumbnails command and the thumbnail benchmark tool each carry their own private class that waits on the thumbnailer's callbacks for the open result and for each requested picture. The two copies already differ: one tracks a delivered flag, the other counts deliveries. The command also hand-rolls its "FILE then --name value pairs" argument parsing, which other media commands need as well. I want one shared waiter and shared argument parsing, so fixes land in one place. The command's usage text, its limits and what it accepts must stay the same.

Today the thumbnails command defines a waiter inside its anonymous namespace. It implements the thumbnailer delegate, records the open result, and keeps the last delivered picture as a ZTRef together with the time it was requested for. It uses a mutex and a condition variable. waitPicture(time) blocks until a delivery for exactly that time arrives, then clears the delivered flag and moves the picture out. The benchmark has its own Waiter that does nearly the same job in a different way. It counts deliveries and compares the count with a snapshot taken before the request. It remembers only whether a picture came. It also waits for index progress to reach 1.0. Two copies of threaded wait logic will keep drifting apart, so I am pulling them into one shared waiter that both callers use.

For the shared version I need one rule for handing over the picture. Returning a raw pointer that already holds a reference, which the caller then adopts into a ZTRef, works for both callers. The command needs the picture itself to write it out. The benchmark only needs to know whether it is null, and adopting the pointer releases it properly. The command's call becomes an adopt around waitPicture, and the benchmark's timePreview drops its deliveries snapshot. The benchmark requests the same times over several rounds, so the shared waiter has to reset its delivered state the way the command's copy does. Otherwise a delivery left over from an earlier round for the same time could satisfy a later wait at once. That is the main edge case I have to check. The benchmark also relies on onIndexProgress and a wait for the index, so the shared class probably has to keep that too. The command ignores progress, and it stays free to ignore it.

Argument parsing follows the same reasoning. The command takes the first argument as the file, walks the rest in name/value pairs, and rejects a dangling name or an unknown one. That loop is generic, so I hand it to parseFileAndOptions and keep only this command's per-option callback: --count and --width must parse as integers, and --out must not be empty. The range checks against MaxCount, MinWidth and MaxWidth, and the check that --out was given, stay where they are.

One behavior has to be kept on purpose. Before, a first argument starting with "--" was rejected before any parsing, because it means the user forgot the file. If the shared helper takes the first argument as the file whatever it looks like, I have to check options.file for a leading "--" after it returns. I also need to confirm that the helper still returns false for an empty list and for an odd trailing name, as the old loop did. I am assuming it does, and I need to read it to be sure.

The command's own include of the delegate header and its condition_variable and mutex includes go away, because the new waiter header brings what the command needs. The benchmark loses its copies of the same includes in the same way. In the tests there is a similar small duplication: the fixture-name lambda passed to two INSTANTIATE_TEST_SUITE_P calls. I am turning it into one named function while I am here.

Tests should pin down these points. First, the command still rejects no arguments, a leading option, a missing --out, a count outside 1 to MaxCount, and a width outside MinWidth to MaxWidth. Second, waitPicture returns the picture for the requested time and not an earlier delivery, including when the same time is requested twice in a row. Third, a request with no picture comes back as null rather than blocking.